In the test that checks the spoken time is heard as one phrase, the loop joining the recognised words with "+" is terse and builds a throwaway string on every pass. It should read plainly and append straight into the result, with the same output.

In SoundsAreHeardWholeAndTheWordsAsOnePhrase, the loop over within(parts[0], 0.001) builds said in one expression. A ternary picks "" or "+", that is concatenated with the result of nameWords, and the temporary is then appended to said. It works, but mixing a const char* ternary with a std::string concatenation is awkward to read. It probably also draws a lint or performance note about the extra temporary per segment. I would rather not restructure it into a join helper or std::accumulate for a single test loop. A braced body that appends '+' when said is non-empty and then appends nameWords directly is the simplest fix.

Behaviour has to match exactly, including the odd case. If nameWords returns an empty string for a leading segment, said stays empty, so the next name still gets no separator. Both forms test said.empty() before appending, so that holds. The existing expectation of "time+9+20+1+pm" already pins the output, so no test needs to change.